Font descriptions, particle effect files and the sound sheet name other files by path, and those paths are used as written. A name such as "../x", "/etc/passwd" or "C:/x" can therefore reach files outside the data folder. Only PSD layouts check names today. Every data file that names a path should be held to the same rule.

The check I want already exists. IsNameInsideFolder sits in the PSD folder source and is declared in its header. It rejects an empty name, a leading '/' or '\', any ':' (so drives like "c:x" fail), and any segment between separators that is exactly "..". Because the loop runs while start <= size, a trailing separator just yields an empty segment and is harmless. I'll move it into the file Path module next to NormalizeFolder. The PSD header then includes Path.h so its callers keep compiling, and I won't write a second, diverging copy for fonts and effects.

Empty is the catch. A sound sheet row or font page may legitimately name nothing, so I'm adding IsConfinedPath, which allows empty and otherwise defers to IsNameInsideFolder. The effect atlas file is required, so it keeps the strict check. The font parser fails the page with a message. The sound sheet logs the offending entry and clears its file instead of dropping the whole sheet. Tests should cover "a..b/c" and "./x" passing, "x/..", "td\..\x", leading separators, both drive forms, and empty passing.